Renaming rows by their content should never hang or exhaust memory because of what a folder happens to contain. Today nothing guarantees this. A named pipe with no writer, a socket, a folder, a link to an endless device such as /dev/zero, or a huge file with no line break can be picked up by the element, position, line, regex or font naming. Any of these could stall the program or pull the whole file into memory. Each task should return promptly, keep memory well below the file's size, and still produce a usable name.

Five name tasks read a row's content: element extraction, position extraction, line extraction, regex extraction and the font name. All of them are written with ordinary text files in mind. The only missing case tested so far is a file that does not exist, which falls back to the plain file name. Nothing covers a path that names something other than a regular file. A reader that opens a FIFO with no writer blocks on the open. A socket or a folder fails to open in ways that are not obvious. A link to /dev/zero never reaches end of file. A file with no line break, if read line by line or slurped, is held in memory whole. Each reader still needs a look to confirm it refuses non-regular files without blocking and reads in bounded pieces. Each should stop early when the target cannot be found, rather than relying on the file ending.

The readers can block, so the check cannot run in the test process itself, or a single regression would freeze the whole suite. I want each task–path pair run in a child process, with a hang guard that kills it. The child helper should report four things: whether the child exited normally, its exit code, its resident memory at start, and its peak. The child returns 0 only when the task gives a non-empty name, so "made the name all the same" becomes an exit code. A timeout or crash shows up as exited being false.

For fixtures I use mkfifo for the writerless pipe. For the socket I bind an AF_UNIX socket on a path in the temp folder and close it at the end. I add a plain directory, a symlink to /dev/zero, and a sparse file grown with resize_file to 256 MB. A sparse file costs no disk but reads as 256 MB of zero bytes with no newline, which is the worst case for a line-based reader. Every name ends in .txt so no extension filter skips them. The parameters push each reader to scan everything: a line number of 1000000 that is never reached, a position range up to 1<<40, and a regex "x+" that never matches zeros. The element markers are also absent. The font task runs with default options.

The memory bound is peak below start plus 64 MB, a quarter of the sparse file's size. That is loose enough for normal buffers and still catches anyone holding the whole file. Under AddressSanitizer the quarantine of freed blocks inflates the peak regardless of what a reader keeps, so I skip only that assertion when __SANITIZE_ADDRESS__ is defined. The hang and exit checks stay on.

The regex task has to compile its expression before it runs. If compilation or extraction fails, I return a non-empty "<error>" placeholder. Since the child's exit code only checks that a name was made, that placeholder counts as a success. The test uses SCOPED_TRACE with the task and path, so a failure names exactly which reader misbehaved on which kind of file.